When the compare window sits at the end of a long list and the rows move up without a scroll of their own, for example because the window is made taller or a column fit takes away the horizontal scroll bar, the grid can keep showing the pixels of the rows it had before. The fixed first column is redrawn in that case, but the grid next to it is not. The screen then shows colours, and so kinds, against the wrong rows. Both views should always show the rows that are actually in view, for long lists and short ones, after any resize.

Today `StringGrid::FollowScrolling` runs on every paint of the grid. It scrolls the fixed column to the grid's top row by `LVM_SCROLL`. It invalidates the fixed column when the top row differs from `fixedDrawnTop_` or from the fixed column's own top. The comment above it assumes that only the fixed column can be left with a stale picture when the list view moves its top row without scrolling pixels. That assumption is wrong. At the end of the list, a taller view takes a smaller top row and the list view keeps its own pixels as well. So the grid can show the old rows while `LVM_GETTOPINDEX` already reports the new top.

I plan to stop trusting either view to show its top row. A single `drawnTop_` replaces `fixedDrawnTop_` and records the top row that both views were last drawn for. When the grid's top differs from it, I invalidate the grid without erasing, so its cells paint over in full, and the fixed column with erasing. The fixed column is still scrolled into line first. When only the fixed column's top is out of line, I keep the existing invalidation of the fixed column alone. Handling only `WM_SIZE` would miss the scroll bar that goes away after a column fit, and every way the rows move ends in a paint here, so this is the one place that sees them all. Invalidating the grid from inside its own paint path should cost at most one extra paint, because `drawnTop_` matches on the next pass. I still want to check that no paint loop appears.

The existing test did not catch this. It read only a one-pixel strip of the fixed column from the screen. It took the grid's colour from `GridDrawnColor`, which reports what the grid believes it drew rather than what the screen shows. I need a screen reader for the whole client area. For each row in view, it takes the commonest colour across the grid part of the row's middle line, so text and grid lines do not get in the way. It also takes the pixel just left of the fixed column's edge. Colour alone gives the fixed column a weak check, so I also compare the pixels of each fixed cell with the text captured for each kind from rows 0 to 2. If the fixed column's width changes, that capture no longer applies, and the check has to report it.

Kinds repeat every three rows, so a stale picture that is off by a multiple of three rows would still pass. That is one reason to try several heights, 60, 100 and 130 px taller, since the rows probably shift by different amounts at each. Starting from a window made shorter, then pressing End, then making it taller is another path. After the shorter window the last row may already have focus while being cut off. So reaching the end has to wait until the last row is wholly in view and the fixed column's top matches the grid's, not just until focus lands on the last row.

A short list of 30 rows needs its own cases: shorter, End, taller by 200 and by 100 px, and a divider double-click after a shorter window. With fewer rows the end of the list is reached with little scrolling, which is where a top row moves without its picture.

To cover all of this, I turn the test into a fixture whose `Check` takes a row count and a list of cases. A case can carry how much taller and how much shorter first, with defaults. The window is resized to its starting height, less how much shorter first, before each case. Each case has to pin down three things: the grid and the fixed column are true at the end before the move, the top row moves, and afterwards every row in view shows its kind's colour in both views and its kind's text in the fixed column. Failure messages should say how many rows of the page are off.